The reader and archive benchmarks each set up their own scratch directory by hand: they create a temporary folder, copy the issue archive into it, switch into it, and at the end switch out and delete it. Several tests, the fuzzer and the reader benchmark also repeat the same four-step console start-up. This duplication is easy to get subtly wrong and drifts between copies. I want one shared way to do each, with the same behaviour as today. Passing a relative archive path to the reader benchmark must keep working.

Today the reader benchmark's main builds a mkdtemp pattern under the system temp directory and stores the result in Setting::Scratch. It copies the archive there, calls fs::current_path into it, and after the benchmarks runs current_path("/") and remove_all. The archive benchmark does the same with a different prefix. The console start-up is Reset, InitConsole, SetColors(7, 0), ClearScreen. That sequence appears in this benchmark, the Console test fixture, the RuntimeError test and the fuzzer.

I will use the shared support::TempDirectory helper, constructed with true. Its Path() gives the copy destination, and I expect the flag means it also enters the directory. The scope of the local should then handle leaving and removing it, so the Scratch field and the manual cleanup go away in both benchmarks. I prefer a scoped object over a cleaner shared function, because cleanup then does not depend on remembering the tail of main. It still will not run if the process exits by some other route. For the console I will use headless::StartConsole, which wraps the existing four calls in the same order.

One ordering change matters. If the helper changes directory when it is constructed, a relative archive path given on the command line would resolve against the scratch directory when copy_file runs. So I make State.Archive absolute when it comes from Arguments[1]. The default is built from LANTERN_ISSUE_DIR, and I probably should check that it is already absolute. A test should run the benchmark with a relative archive path and confirm that the copy succeeds and that the temporary directory is gone afterwards.